When the program starts offline with no map catalogue kept from an earlier run, the user should be told once that server maps are not available, and the program should fall back to the tile maps. A display re-created after a resize must not repeat the message. Today no end-to-end test covers this start-up path.

I want an end-to-end process test that pins down this start. I use the same fixture as the other ProgramProcessTest cases. I set MapType to 0 and DebugMode to 1, then run a script that waits, resizes to 800 by 600, waits, sleeps, waits again and quits. Afterwards I read the log. "could not be downloaded" should appear exactly once, and so should "Server maps are not available.". The message should not come back when the display is re-created. The line "Display re-created for 800 x 450" should appear once, which proves the resize really rebuilt the display. I think 450 rather than 600 is what the program keeps after fitting the window's aspect, but I should confirm that against the resize code.

Finally, the saved MapType should read -1. That shows the program gave up the server map type and went to tiles. Counting lines is stricter than checking that a line exists, so a message repeated on every re-creation fails the test. This start probably depends on the catalogue handling elsewhere, such as the catalogue request that replaces the tile stop flag, so the test has to hold up as that code changes.